When a seal key finishes deriving, every line that waited behind it is opened and shown in one go, which freezes the window when a flood has piled up. If derivation fails for lack of memory, only the matching lines at the front give up. Waiting lines should instead appear in arrival order, in slices, without stalling the window.

Today `SealedConversation::drain` walks `m_waiting` from the front. It calls `openAndShow` or `showOldLine` on each line until it meets one whose key is still on the way. Everything released by a key is therefore shown inside one call, and the window's slicing never sees it. In `onKeyReady`'s failure branch, only the front run of lines with that password and prefix is shown unopened. A matching line further back keeps waiting for a key that will never come. I'll clear the key on every matching line instead, so it opens keyless. I'll also make `drain` release nothing until every sealed line in the queue has its key. Then the whole deque goes out at once, and no line can overtake another.

The released lines go to a new `resume` callback. The window pushes them onto the front of `m_waitingLines`, in reverse so their order holds, ahead of anything that arrived later. It then schedules `showWaitingLines` once, guarded by `m_drainScheduled`. That slicing path probably already exists and needs a look. Without `resume`, each line goes back through `takeRoomLine`. With `m_waiting` now empty, an unsealed line returns false and falls to `showOldLine`. Tests should pin down that order is kept across several keys, that a failed key releases lines deep in the queue, and that a flood is handed back rather than shown inline.